On a Linux desktop running a Wayland session, the program starts as a native Wayland client. Its windows then lose the X11 behaviour it relies on, such as the window class taken from the application name. Please make it prefer X11 through XWayland when an X display is available, while still respecting a platform the user has chosen explicitly. Child processes it launches must not inherit that choice. The toolkit's own texts should also suit this Chinese-language program: a CJK font family for them, and standard Qt strings in Simplified Chinese where a translation exists.

Today RunWindowProgram copies the arguments, records the main thread and builds QApplication straight from argc and argv. Qt then picks its platform plugin from the session, so under Wayland it picks the Wayland one. The comment after construction shows we depend on X11 behaviour, since Qt takes WM_CLASS from the application name. Window placement probably also works better under xcb. I want xcb only when all of these hold: the session looks like Wayland (WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland"), DISPLAY is non-empty so XWayland can actually serve us, and QT_QPA_PLATFORM is unset or empty so an explicit user choice wins. In every other case we return an empty string and change nothing.

Setting QT_QPA_PLATFORM with setenv would be simpler, but it would leak into every program we launch. So I pass "-platform xcb" on the command line Qt receives and leave the environment alone. That means building a separate char* vector: copy argv, insert the two arguments after argv[0], and add a trailing nullptr. The backing strings are locals of RunWindowProgram, so they outlive the application object. If argc is 0 there is no argv[0] to insert after, so nothing is inserted. Qt strips the switches it recognises from this vector, not from argv, and ProgramArguments has already been filled from the real argv, so our own argument list stays clean. I make the chooser take a function that looks up environment variables, so a test can feed it a fake environment instead of mutating the real one.

For the toolkit texts, I call UseCjkFamilyForToolkitTexts right after the application exists, because fonts need the app object. I also add a routine that loads the zh_CN qtbase catalogue from QLibraryInfo's translations path. It returns false when there is no QCoreApplication or the load or install fails. It keeps a static pointer so a second call does nothing, and it parents the translator to the application, which then owns it. Where exactly it gets called still needs a look.

Tests should cover the chooser's cases: an explicit QT_QPA_PLATFORM, a non-Wayland session, Wayland without DISPLAY, XDG_SESSION_TYPE alone marking Wayland, and empty values treated as unset. The other suites move their screenshots to a shared helper and stop assuming Windows path separators and a fixed closed port, which fits running them on Linux.